The write-refusing triggers that the failure tests create are stored as permanent schema objects in the test database. They should exist only for the test connection that needs them, so they never stay behind in the database file or leak into other tests and connections.

In AFailedWriteLeavesNothingHalfWritten I install two triggers on recipient_B_3 through db_.runStatement. refuse aborts inserts and refuse_update aborts updates whenever new.name is 'fail'. As plain triggers they become part of the main schema. That means they probably survive in the file and stay visible to any other connection that opens it, which is more than the test needs. A TEMP trigger gives the same refusal inside this test and is dropped when the connection closes. SQLite allows a temp trigger on a table in main, so nothing else about the statements has to change.

The catch is that a temp trigger only fires on the connection that created it. Here that is fine, because runStatement goes through the store's own connection, which is the one doing the writes. The tests that used a separate Exec helper have to move to the application's companyDatabase connection, or their writes would no longer be refused. The assertions stay as they are: the failing insert and update still abort, and the row that was kept stays unchanged.